Pausing a program to let another run keeps the paused one's memory. Across all processes sharing a machine's slot folder, pausing probably has no bound today: once a program has run its slice, a newcomer can pause it, so paused programs can pile up until memory runs out. The machine should keep at most one paused program per pause slot, plus one per process on its own place, that is, its own seat, whether running or paused. A call that would pause beyond that should wait its turn, and be seated once programs end.

In the pool, a seat is handed over by pausing the program on it once it has run `ProgramPool::kSlice`. The earlier tests pin how a paused program's slot passes to the job seated in its place. What the pool does with several processes on one `MachineSlots` folder when slots are full still needs a look, but probably any process whose running program has used its slice lets a new caller pause it. Nothing then caps how many paused programs, each holding its memory, the machine carries.

The bound I want has two parts. Each pause slot in the folder holds at most one paused program, claimed by locking the slot file, so `locked_slots` counts it and another process sees it taken. Beyond that, each process may pause only on its own place, its own seat, while it is alive. A process whose pause slot is taken by another and whose own seat is already filled must make the caller wait, even if its running program has used up its slice. I prefer this to a shared counter file because the slot locks already carry the cross-process state and are given back when a process dies, which a later test in this file relies on.

The tricky cases come from two pools sharing one slot. Ours seats A on the slot and pauses it onto the pause slot when B comes. Theirs has C on its own seat. When D asks theirs, it finds the pause slot taken, so it must stay waiting even after a slice and a call to `serve_and_time_paused` on C. C must stay running and not be paused. Ours still has its own place. When E comes, A's program, paused first, should get its seat back from B's. B is then paused and E waits. Once A has run another slice, E pauses A on ours' own place. After that both A and B are paused and D still waits. When the others end and are released, D must be seated.

The test should pin down each of these states through `jobs` (paused, running, waiting counts) and `locked_slots`. It should also check that D is finally seated after the handles are reset. It uses real `Sleeper` processes and `move_clock` to step past slices, and `eventually` to wait for the waiting counts.